When diplomats in service lighten the weight of orders below nothing in an ordinary year, the espionage level treats that as no orders at all. The wanted rule reads the weight as an unsigned 16-bit word, so that a lightened-below-zero weight shrinks the diplomats' contribution to nothing until the world turn clears it. This matters because espionage levels are otherwise too high in those years.

Today EspionageLevelOf clamps DiplomatOrderCount at zero with std::max, so a negative weight counts the same as an empty order book. The diplomats' term then keeps its full value, which is not the rule I want. Under the intended rule the weight is read as an unsigned 16-bit word. A value of -1 becomes 65535, and dividing by that brings the diplomats' term down to nothing.

So I cast DiplomatOrderCount to uint16_t rather than clamping it. Zero and ordinary positive counts come through unchanged. A count above 65535 would also wrap, but whether the field can ever reach that still needs a look. The corruption and mission floors stay as they are. Whatever clears the negative count at the world turn lives elsewhere, and I need to confirm it still runs. A test should set DiplomatOrderCount to -1 with a spying nation and expect the diplomats' share to vanish. It should also check that a count of 0 and a small positive count give the same level as before.